The fleet command can run setup, net, firmware, device, counters and log commands across a device list, but not the commissioning report. Anyone commissioning a batch of devices has to run the report once per device by hand. I want `fleet ... -- report` to produce one report per device in the list, each carrying that device's own name from the list. A report of a setup file alone makes no sense across a fleet and should be refused with a clear usage message. The help text and the error listing the accepted commands should mention report.

Right now runFleet accepts a command only if it has at least two words and the pair of the first two is in kFleetCommands. It then builds the verb string from a.command[0] and a.command[1]. The report command is a single word with options after it, so it fails that check: bare, at the size test, and with options, at the pair lookup. Putting it in the pair table does not work, because report has no second word to pair with. I will treat it separately: a report flag that is true when the first word is "report". That flag skips the pair check, and the verb becomes just "report". Building the verb from two indices would read past the end of a one-word command, so the report branch must never reach that expression.

The report can describe a device or a setup file, the latter through --setup. In a fleet, a file report would just produce the same document once per device, so I reject report with --setup with a usage error, placed next to the existing guards for setup diff and firmware push. Report writes one file per device, like setup pull and log pull, so it joins writesOne. Whatever writesOne drives, probably a per-device output path so devices do not overwrite each other's files, then applies to reports too. I still need to check that --out for a report fits that handling.

A report should be titled with the device's name as the fleet list gives it. runOne fills ctx.device with host, port and password only, so I will add d.name as a fourth field. The device options struct needs that field, and a default of empty has to keep non-fleet callers working. I need to confirm the report code reads the name from there when no name option is given, and that the other brace-initialisers of that struct still compile.

Drawing the report needs fonts, which means a GUI application and not the plain core one the CLI normally starts. ctx.run seems to take a second argument choosing that, and the standalone report command presumably passes it already. The fleet callback decides before runFleet parses anything, so it repeats the same test: command not empty and first word "report". Passing true for every fleet run would be simpler, but it would make every non-report fleet command depend on a display or font setup it does not need. The two copies of the test are small, but they must stay identical.

Both the usage message and the fleet help text list the accepted commands, so both get "report". Tests should cover these points. Running fleet with report is accepted and produces one result per device, each carrying its list name. Fleet report with --setup exits with the usage code and the new message. A bare "report" never indexes a missing second word. Unknown one-word commands such as "net" alone are still refused, and setup diff without --device and firmware push without --yes are still refused.